The loop that scans a group's nodes for compared column names uppercases an identifier's text twice: once for the keyword checks and again before it records the name. The check that rejects tokens that are neither identifiers nor names sits at the end of an if/else. Restructure the loop so each token is filtered and uppercased once. What it reports must not change.

Right now, for each non-group node, the identifier case computes U from Upper(N.Tok.Text) inside its own block. It uses U for the clause-start and clause-end sets and for the IsSqlKeyword/COLLATE skip. An else-if then drops any token that is not TK::Name. After the qualifier, AS and COLLATE checks, the loop computes a second U from the same text before looking it up in ComparedNames and TextColumns. So identifiers pay for uppercasing twice, and the kind filter is split across two places, which makes the flow harder to follow.

I'll move the kind filter to the top: continue unless the token is Ident or Name, then compute U once at loop scope. The Ident block keeps its keyword handling and uses that U, and the later duplicate computation goes away. I'm deliberately not merging the Ident and Name logic. Name tokens still skip the keyword sets and still reach the qualifier/AS/COLLATE checks unchanged. The only difference is that Name tokens are now uppercased before those checks rather than after, which has no visible effect. Existing tests on compared-name collection and text-column detection should pass unchanged. A test worth having covers a quoted name and a bare identifier in the same comparison, so both kinds are still recorded.